When a guarded write's connection is lost, it is kept and later replayed one SQL statement at a time with its sequence mark. A multi-statement write that is built as a single text already carrying its own mark has no way to be kept and replayed as it is. The guard also cannot remember whether this server accepts compound statements. Such writes should survive a lost link and replay whole. The log lines should still name their statements readably.

Right now each TPendingWrite holds only the SQL text and the sequence number. ResolvePending replays each one through TODBCStatement::ReplayGuardedWrite and logs it by calling Shown on that same text. A whole write already embeds its mark in its text, so sending it through ReplayGuardedWrite with a seq would probably mark it a second time or reshape it. It has to be replayed verbatim through the whole-write path, ReplayWholeWrite on the odbc. Its text is also not what an operator wants in the log, so I store a separate display string. I add a `whole` flag and a `shown` field to the entry, and a KeepWhole entry point next to Keep. Plain Keep now fills `shown` with the sql itself, so plain writes log exactly as before. ResolvePending switches on `whole` but keeps the same ordering, outcome handling and log texts.

I also give the guard a per-connection memory of compound support as a TState, starting at Unknown and settable to Off once the server refuses a compound statement. Writes can then fall back to one statement at a time without trying the compound form again. I keep this on the guard, not globally, because it belongs to one server. Tests should check that a kept whole write replays verbatim and logs its shown statements, and that plain kept writes still log and replay as before. They should also check that pending writes keep their order when the link drops again mid-resolve.